The file writer is a separate filter that sits after the AVI multiplexer. Today it is registered in the device registry as "File writer" and is added to every capture graph. The wanted outcome is that the multiplexer writes the file itself. The standalone writer should no longer be offered as a registered filter, and no code should depend on it.

The registry builds its device list at construction. After the "AVI Mux" entry (CLSID_AviDest, MERIT_DO_NOT_USE), it pushes a "File writer" entry keyed by CLSID_FileWriter, whose factory calls createFileWriter(). The capture builder used to pair the mux with a writer and connect the two. Now the mux is queried directly for FileSinkFilter and added alone, so the separate writer has no remaining user. Leaving it registered would keep a dangling dependency on a component I am retiring. So I am dropping the entry and the include for file_writer.h rather than keeping it around unused.

Other places still need a look. The graph tests no longer use createFileWriter. The byte-stream rejection test now uses a YUY2 source against an RGB24-only sink. Any enumeration test that counts legacy filter devices or looks up CLSID_FileWriter probably needs updating. A test should pin down that enumerating the legacy filter category still yields AVI Mux but no file writer, and that ids stay sequential.